When the ANSI code page is UTF-8, the map document cannot say which character of its wide text a given place in the byte text stands for. The name-index test that checks every place is simply skipped under UTF-8, so lookups at arbitrary places go unverified for UTF-8 users. Every place that begins a character should give that character's position in the wide text. This includes the end of the text, and it should hold in any order of questions. A place inside a multi-byte character should give nothing. Invalid bytes should count exactly as the conversions count them.

Today `DecodeUtf8` decodes UTF-8 inline. It reads a lead byte, collects continuation bytes, rejects overlong and out-of-range forms, and turns an encoded surrogate into one U+FFFD across all three bytes. Any other invalid byte becomes one U+FFFD and one byte. The test `TheNameIndexFindsWhatTheWalkFinds` skips entirely under UTF-8 with the note that a multi-byte page has no wide text at each place. So `CMapDocument::At` has never been held to anything there.

To answer "which wide position is this byte?", the document has to step through the bytes exactly as the conversion did. If it used its own copy of the rules, any difference would shift every later position. The difference could be the surrogate case taking three bytes, or a truncated sequence taking one. So I'm lifting the per-character step out of `DecodeUtf8` into a public `vtx::Utf8Next`. It returns the byte count and the code point, plus an optional valid flag so the strict mode of `DecodeUtf8` can still fail. `DecodeUtf8` then just advances by what it returns. Its comment states that it returns 0 only when n is 0, which the loop never reaches because it runs only while i < n. The header gets the declaration, and the document implementation uses the same step. I still need to look at how the document remembers its place. Rescanning from the start on every call would be quadratic over a walk, so it probably keeps a cursor. That is why the test must ask in several orders: forwards, backwards, and in strides.

The test text needs to cover the edge cases deliberately. It uses characters of one to four bytes, where the four-byte one becomes a surrogate pair and so advances the wide position by two. It includes a lone `\xFF`, and a `\xC3` followed by `a`, which is a lead byte without its continuation giving one U+FFFD. The last repetition ends with `\xC3`, so the text ends on a truncated sequence. The expected positions are computed the slow way, calling `Utf8Next` and converting each piece with `Utf8ToWide`. A continuation byte is expected to give null. The position one past the last byte must map to the full wide length, and the whole wide string must equal the piecewise conversion.

On a single-byte page the same text must still give one character per byte. With the default Windows-1252, the byte `\xC3` at place 1 comes back as U+00C3. That branch only checks that, then returns.

Finally, the name-index test stops skipping. Under UTF-8 it expects null at continuation bytes and continues. Everywhere else it compares the index against `FindNameCodeW` as before, so UTF-8 now gets the same coverage as single-byte pages.